The header sort and bitmap flags in this header are bare hex numbers, and the same Windows constants are copied across many files. Copies can drift or be mistyped unnoticed. Each Windows value should be defined once, named, and referenced from there, with unchanged behavior.

Right now headerSortUp, headerSortDown, headerBitmap and headerBitmapOnRight hold literal values (0x400, 0x200, 0x2000, 0x1000). Only the comment ties each one to HDF_SORTUP, HDF_SORTDOWN, HDF_BITMAP and HDF_BITMAP_ON_RIGHT. The same pattern of magic numbers plus comments recurs for message box flags, window and control styles, open-file flags, CSIDL ids, notification codes, virtual keys and the high-contrast flag. So I am moving every raw value into one platform header, platform/windows_values.h, and pointing the existing names at it.

I am keeping the local names, like headerSortUp, as aliases rather than changing their callers. That keeps the edit small and keeps the meaning readable at each use site, and it avoids pulling the real Windows headers into this code. In the style composites elsewhere, I build values by OR-ing the named flags so they match the old literals bit for bit. A test should use static_assert to pin each shared value to its documented number, for example the sort flags equal to 0x400 and 0x200. That way a typo in the central header fails the build instead of silently changing header drawing.